Importing RTF gets very slow when text sits deep inside fields. For every run of text, the reader checks whether it lies in a HYPERLINK field's result by walking down through every open group, and deeply nested content can take seconds. The answer must stay the same: text in a HYPERLINK result counts, also through other fields nested inside it, and text past the field does not. Only the cost of asking should go away.

Today `IsInsideHyperlink` starts at the current `RTFState()` and walks down through `Reader->SavedState(depth++)`. At each state it returns false if the field code is empty. Otherwise it skips leading blanks (space, tab, CR, LF) and returns true if the code starts with "HYPERLINK". Any other non-empty code sends the walk one state further down. It runs once for every run of text, so the total work grows with group depth times the amount of text. That is the slowdown.

I will keep the answer in each reader state alongside `FFieldCode`. When a state's field code is set, the flag is worked out once: false if the code is empty, true if it is a HYPERLINK instruction, and otherwise the value of the state below it. This is exactly what the walk would find, so `IsInsideHyperlink` becomes a single lookup. `Assign` has to copy the flag and `Reset` has to clear it. Instruction text arrives a piece at a time, and a split such as {HYPER}{LINK z} only matches once enough characters are in. So appending to the code must update the flag as well. Rescanning on every append would bring the cost back, so I only re-check while the code is at most 256 characters long, since only its start decides. Every place in the reader that sets or appends to the field code probably has to go through the new setters, and those places still need a look.

The test should record the flag for each run of text. It should cover a plain HYPERLINK field and text after it, a PAGE field nested inside a HYPERLINK result, a HYPERLINK nested inside a PAGE result, an instruction split across groups, leading blanks, and a `\fldrslt` opened inside the instruction's own group.